On POSIX systems the platform layer treats every file opened for reading the same way. A read that returns fewer bytes than asked is only a sign of end-of-file when the file is a regular file. A FIFO, a device or a kernel-provided file can return short reads at any point, so the reader has to be told which kind it has. The tool also has no way to learn how many files it may hold open at once. A low default soft limit can stop it long before its own file table is full. It should use the room the system allows.

Today open_read opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and hands the descriptor to adopt with only the write flag. The buffered layer therefore knows nothing about what kind of file sits behind it. The other platforms are being given a third argument to adopt: Windows passes true, since a file on disk reads short only at its end. On POSIX I have to work that out per descriptor. I stat the open descriptor rather than the path, so the answer is about the file actually opened. When the open fails, regular is simply false and adopt receives the negative fd as before. On Linux I call SYS_fstat through syscall when that number is defined. The C library's fstat may go through a lookup of an empty path relative to the descriptor, and the direct call costs less. Elsewhere I use plain fstat. Only S_ISREG counts as regular, so pipes and character devices stay on the cautious path.

The second need is a max_open_files override, which the Platform interface now requires. The memory platform reports a configurable max_open with a default of 1024, and Windows returns kMaxFiles because handles are bounded by memory. On POSIX I read RLIMIT_NOFILE. If the soft limit is finite and below kMaxFiles, I try to raise it to the hard limit, capped at kMaxFiles. When the hard limit is unlimited or above kMaxFiles, the target is kMaxFiles. I only call setrlimit when the target is actually higher than the current soft limit. If setrlimit fails I keep the old soft limit and report that. If getrlimit fails, or the soft limit is infinite or already at least kMaxFiles, the answer is kMaxFiles. Asking more than the table holds is pointless, and raising the limit further would change process state for no gain.

I cache the result in open_limit_, where zero means not asked yet, so the raise happens at most once and later calls are cheap. I considered raising the limit eagerly in the constructor. Doing it lazily keeps processes that never need many files from touching their limits. Because the stored value is the soft limit, any later call still returns it unchanged, even if it stayed low.

The callers of max_open_files and the buffered reader's use of the new adopt flag still need a look, to confirm that a short read on a non-regular file leads to another read rather than being taken as the end. Tests should pin down three things with MemoryPlatform: a lowered max_open is honoured by whatever limits open files, regular files stop at a short read, and a non-regular source keeps reading past one. On POSIX, a test can check that reading from a FIFO that delivers data in pieces yields the whole content.